A file's sweep is killed as hung once the whole sweep runs past the --timeout seconds, even though it runs the road several times (each start, plus a pilot's flight). Long roads with many starts get flagged falsely. Each start should get the full timeout on its own, and the docs should say so.

Today RunJobs stamps each running job with its start time once, and Options::timeout is described as the wall-clock seconds one file's whole sweep may take. A sweep, though, is made of several starts, meaning runs of the program or a pilot's flight. So a road with many starts can run out of time while every single start is progressing normally, and the result is called "no end within the wall-clock time" when nothing hung. Simply raising the default, or multiplying it by the number of starts, would blur what counts as a real hang. What I want is for the clock to restart whenever a job visibly moves on to its next start.

The record each job writes grows by a line per start, so its size is a growing lap marker. RunJobs gets an optional lap callback. When the value changes, it resets `started`. A missing record reads as 0. Sweep passes fs::file_size of record(i). I also reword the comment on Options::timeout and the hang case in the header, and the --timeout help text, so they speak of a start ("one start", and "a start" in the hang case). A test should pin down two things: a job whose record keeps growing survives past the timeout in total, and a job whose record stalls is still killed.